The float printing tests check base-10 output against the shortest digits, but nothing checks what the printer produces in base 2. In binary, the shortest digits of a double are its exact expansion, so the output should read back to the very same value. I want a randomized test that prints arbitrary finite doubles in base 2 and confirms each one round-trips exactly, so binary formatting cannot silently lose bits.

The existing random test covers base 10 only. For base 2 there is no need for a reference shortest-digit algorithm. Every double's binary expansion is finite, so parsing the printed text back must give the identical value, and exact equality is the right check. I'll use std::mt19937_64 with a fixed seed, turn each 64-bit draw into a double with memcpy so all bit patterns are possible (subnormals, both signs, extreme exponents), and skip the non-finite ones. I'll format with "%1bp60e%" into a 128-byte buffer, with the printer limited to 127, and report the buffer text when the assertion fails.

For reading back, I'd rather not rely on strtod, since it does not take base-2 scientific text. A small helper, parse_bin_sci, reads an optional '-', then the binary digits into a uint64_t, counting those after the point. If an 'e' follows, it reads the exponent with std::strtol in base 2, which also handles a negative exponent sign. It rebuilds the value with std::ldexp(mant, exp - nbr_frac), which stays exact for subnormals too. The mantissa fits in 64 bits as long as the printer emits no more than about 63 significant digits. Negative zero parses to -0.0, which compares equal to zero either way, so ASSERT_EQ still works.